TextToPacked produces packed decimals whose digit-count field disagrees with the expected encoding. When trailing zeros are dropped, a value with few significant digits (such as "100" or "5") records only those digits, but the count should be raised to 10. The rule for when trailing zeros after a decimal point are kept is also stricter than intended. The goal is for the header byte to carry the right digit count so the encoded bytes match what other consumers of this format expect.

Today the function collects significant digits into `digits`, counts trailing zeros, and sets `significant` to `count - trailing`. It restores the full `count` only when there is a point, at least one trailing zero, fewer trailing zeros than `decimals`, and no more trailing zeros than the fraction digits it tracks in `fraction_digits`. That `significant` goes into byte 1 (shifted left by 2, with the sign bit and low bit), and only that many nibbles are written. Nothing ever raises a short count, so "5" or "100" encodes a count of 1.

I am replacing this with one rule. Trailing zeros are kept whenever there is a point and `trailing < decimals`. Otherwise they are dropped, and any nonzero count below 10 is raised to 10. An all-zero input still reaches the existing zero encoding through `count - trailing == 0`. This lets me drop `fraction_digits` and its counter. The cost is that zeros before the point now also count when a point is present, for example "100." with enough decimals. That seems to fit the wording of the rule, but I want a test to confirm it.

Raising the count to 10 means `significant` can exceed `count`. Writing nibbles up to `significant` would then read past the real digits in `digits`, so the loop has to stop at `count`. The positions beyond that are meant to read as zero, which probably relies on `out` being zero-initialized, since the loop ORs nibbles into it. I should check that. Tests should cover "5" and "100" (count 10, same nibbles), "1.50" with decimals 2 (count 3), "1.5" (count 2, not raised), "0" and "0.00" (zero encoding), and a negative value to make sure the sign bit survives the wider count.